While feed-chrony is running it holds the clock's serial port, so nothing else can read that clock. Today nobody watching the plant can see whether the clock behind chronyd is up, GPS-locked or drifting. The exporter cannot ask the same clock, because the port is already in use. What I want is for feed-chrony to optionally serve Prometheus metrics about its clock, on an address given with `--metrics`. The metrics should come from the reports it already reads, so a scrape never sends anything to the clock and never disturbs the feed.

RunFeedChrony opens the clock through ConnectClock and passes every ReceivedTimeReport to the `feed` lambda. That lambda works out the offset with ReportOffsetAt and writes it to chronyd. Nothing keeps the last report afterwards, and nothing in the command serves metrics. The exporter already has the rendering code: ClockReading, ClockMetricFamilies, RenderMetrics and MetricsServer, plus a MetricsAddress helper that parses a listen address and reports errors the exporter's way. The obvious shortcut would be to start an ExportedClock on the same port. That can't work: it opens its own client and, on each scrape, asks the clock questions. A second client would fight over the device, and extra requests could delay the reports chronyd depends on.

So my plan is to keep a `std::optional<ReceivedTimeReport> latest`, which the feed lambda sets before anything else. I'll also add a small FeedMetrics coroutine that builds a ClockReading from the client and that report. It fills in the port as name and location, serial set to true, and the model number when ClockType is known, otherwise "unknown". ReadLatestReport fills in offset, age and lock state, based on the current time in microseconds. I then clear `up` if the client's port has failed. settingsMatch is left unset because the feed never reads the master record. The address is parsed before the clock connects, so a bad `--metrics` value exits with BadArguments. A failed Listen prints its error and exits with NoAnswer. The MetricsServer is created even without `--metrics` and only listens when an address was given. Its second argument is 0, which I expect disables the cache, though I still need to check that. The collector captures the client and `latest` by reference. Both outlive the server because they are declared in the same scope before it.

Elsewhere, CliContext gets the `metrics` field, and argument parsing and help text need the new `--metrics` option. Tests should check several things: a scrape before any report shows the clock as down; after a report, offset and age appear; a failed port reports down even with a stale report; and a malformed `--metrics` exits with code 2 before any port is opened.